The camera preview uses more CPU than it should on systems with GStreamer 1.22 or newer. There, the pipeline converts and scales each frame to 32-bit BGRx in a single pass, and that path is slow for 4:2:0 frames such as decoded JPEG. The preview should use the cheaper path on every GStreamer version, whatever format the camera delivers.

Right now `start` builds the preview pipeline after a one-time check for the `videoconvertscale` factory. When the factory exists, the description uses that single element. When it does not, it uses `videoscale ! videoconvert`. The old comment assumes one pass is always better. But the one-pass element falls back to a generic path for 4:2:0 input, and for shrinking a 640x480 or 1280x720 frame into a 400x225 preview that costs more than the two-step chain. In the two-step chain, scaling runs on the camera's own format, at about 2 bytes a pixel for YUYV and 1.5 for decoded JPEG. Only the small result is then converted to BGRx.

I considered keeping the probe and choosing per format. The format is only known after `decodebin` negotiates, so that would add complexity to gain little. Instead I drop the probe and always use `videoscale ! videoconvert`. The comment should state the trade-off so nobody brings the one-pass element back. The rest of the description stays the same: the `preferSmaller` caps, the BGRx capsfilter named `size`, and the appsink settings. A test should check that the description contains `videoscale ! videoconvert` and never `videoconvertscale`, and that the preview still negotiates BGRx for both YUYV and JPEG sources.